`zarnik check FILE` cannot read from standard input. Passing `-` is taken as a file literally named "-", so piped data cannot be checked without first writing it to a temporary file. `check -` should read the input stream the command line was given, the same way `--csv -` already writes to standard output. Also, when `--json` is given or the CSV goes to standard output, the summary line is currently sent to stderr. It should not be printed at all in those modes, so stderr carries only real problems.

RunCheck currently opens `words.plain.front()` with `open(..., O_RDONLY | O_CLOEXEC)` and nothing else, so `-` has no special meaning. It only gets `out` and `err`, not the input descriptor that RunCommandLine already receives as `input`. I'll add an `input` parameter to RunCheck, have RunCommandLine pass it through, and choose `input` as the descriptor when the file is `-`. Using the caller's descriptor rather than a fixed 0 keeps RunCheck testable with any pipe or file.

The descriptor belongs to the caller, so RunCheck must not close it. There are two close sites: the early return when the `--csv` target can't be opened, and the normal close after reading. Both need a `fd != input` guard. The `fd < 0` error check stays as it is. If the caller passes a negative `input`, the existing "cannot read" message would report it with `Named(file)`. Error text built from `Named(file)` for read failures will say `-`, which is probably fine. Reading and CSV-to-stdout can be combined (`check - --csv -`), since one side is input and the other is `out`.

For the summary, the current expression writes `summary.Text()` to `err` whenever `words.json` is set or `csv == out`, and to `out` otherwise. I'll make it write to `out` only when neither holds and skip it in those two modes. That way the machine-readable stream stays clean and stderr isn't polluted by a non-error line.

Tests should pipe a known log through an input descriptor with `-` and check that the output matches the file-based run. They should also confirm that the descriptor is still open afterwards. In `--json` mode and with `--csv -`, stderr should be empty on success. The CSV-open-failure path with `-` as the input should leave the descriptor open.